The alignment plot draws horizontal level grid lines and the red sum-of-outputs curve, but neither axis is labelled. A reader cannot tell which dB level each line marks or where the crossover sits in frequency. Add axis labels so the plot can be read without guessing.

In DrawAlignmentPlot the grid loop draws horizontal lines at y = (10 - db) * (size.height() - 1) / 40. The frequency axis is unlabelled. The lines are meaningful only if you already know the scale. I'll write "N dB" at the left edge just above each line, from 0 down to -30 in steps of 10. For frequency, I'll mark half, once and twice suggestion.crossover_hz at a quarter, half and three quarters of the width. Each mark gets a short tick up from the bottom edge and an integer Hz label. Those positions assume the plot spans the crossover over a fixed number of octaves, centred on it. That probably matches how LevelLine maps frequency, but I still need to check it there.

I'll draw the labels in a light grey pen before the red polyline, so the curve stays on top. I'll use std::exp2 for the octave steps, which needs <cmath>. The dB labels reuse the grid formula so they cannot drift from their lines. Text sits 2 px above each line, so 0 dB could clip on a very short image. A test should check that the labels render at the expected pixel positions for a known size and crossover.